On the big knob sizes (SH and LH), cap-style knobs currently reuse the single big recall mark that pointer knobs use. That mark does not sit on the cap's rim, so the stored position floats away from the knob instead of reading off it. Every knob, small or big and of either layering, should have its recall mark touching its own rim. For big cap knobs this means giving them a recall mark of their own. Big knobs still have no halo.

Today `capKnob` returns an empty block for SH and LH whenever the layer is `RecallMark` or `HaloMark`. `KnobBlocks::fromArt` checks for a big knob before the layering and takes `bigRecallMark` for every big knob, whatever its layering. That mark is placed for the pointer knob's skirt, so on a cap knob it sits off the rim. The clean fix is a dedicated cap recall mark for SH and LH. I could instead shift `bigRecallMark`, but it is shared, and fixing it for caps would break pointers. So `capKnob` returns empty only for `HaloMark` at the big sizes. The cap layering takes its recall mark from `capKnob`, and adds a halo only when the knob is not big. `bigRecallMark` stays as the mark for pointer knobs alone.

This catalogue test has to follow. The cap-layer loop for the big sizes now runs over five layers instead of four. The role count grows from 140 to 142, one new image per big size, and the listing grows from 141 to 143 with the icon. In the empty-roles check, the SH recall mark is replaced by the SH halo mark, since the recall mark is now real. Alongside, the skin test should expect two more distinct images and separate big marks per layering. A rim test should check that each mark's first pink row from the centre lies within 3% of the knob's width of the knob's outermost opaque row at 12 o'clock.